A route calculated by the Darcy-Colebrook method cannot be exported as JSON today, because the JSON route export only knows the classic calculation's figures. Users want it to work for these routes too. On duct runs the export should carry full-precision flow, velocity, velocity pressure, loss and total, plus Reynolds number, friction factor, equivalent diameter and friction rate.

Today the header declares a single jsonRoute that takes an optional pointer to the classic RouteFigures. Each row's cells are keyed by column caption, and the classic figures are added when the route was not stopped. The darcy::RouteFigures is a separate type in its own namespace, with per-row doubles, markers and duct-only fields. The existing pointer parameter cannot take it. I add an overload that takes it by const reference. I also forward-declare darcy::RouteFigures inside plenix, so this header does not have to include the calculation header. I pick an overload rather than folding both into one signature, because the figures differ in shape and callers already know which method ran.

In the source I pull the cell-keying loop out into a helper that both overloads share. A row gets no velocity, vp or loss when hasItem is false. When a marker is set, the loss or total becomes null. The duct extras appear only when the row is a duct and has no loss marker. The route total is null when the route is stopped or when the last row carries a total marker. Tests should pin down that the nulls and the duct-only keys appear exactly under those conditions.